The area driver's routine that finishes an output row has grown into one long body. It runs the averaging, converts the colours, and places each pixel's colour by its black, colour and unreadable shares along with the extra channels. It then paints the preview warnings and premultiplies associated alpha. The per-pixel placement rules are hard to find and review among the other steps. The placement should become its own readable unit, stating its rule once, while every output row stays byte-for-byte the same for all bit depths, alpha modes and preview settings.

Today finishRow does everything for one row. It sizes the averaged buffer and the two weight arrays, and has area_.finish fill them. It handles associated alpha on the averages and runs convertColours to get the chain's colour. Then it loops over outWidth, choosing per pixel between the converted colour, pure black and zero according to blackWeight, colourWeight, area_.totalWeight() and k100Active(), and copies the averaged extra channels after the final channels. After the loop it ORs gamut flags into previewFlags, asks the overlay to paint, and premultiplies by alpha unless the writer wants straight alpha. The placement loop alone needs a stack of locals (k100On, total, srcPixelBytes, extraBytes, the weight pointers) that nothing else in the function uses, and those locals are what make the body hard to follow.

I'll move the placement loop and its comment into a new const member, placeColour. It takes the converted colour, the row (read only) and the output pointer. It reads blackWeight, colourWeight and averaged from the row's vectors, so it needs neither RowWork nor the PreviewWriter. finishRow keeps the steps that prepare data (resize, finish, alpha handling, convertColours) and the steps that act on the placed row (the overlay and premultiplication), with a single call in between. The order cannot change. Placement must finish before the overlay paints over out and before multiplyByAlpha scales colour by the alpha channel that placement has just copied in with the extras. Keeping those two steps in finishRow, after the call, keeps that order obvious.

I considered extracting the preview and alpha tail instead, but those blocks are short and read naturally where they are. The loop is the part with the real rule, the share of the footprint each outcome stands for, so it is the part worth naming and documenting. The same kind of extraction is going on elsewhere in this work (the block load and store in the chain evaluator, the link-output step in the chain builder, the spot colour decision), so this follows the same style.

In the new function I'll take the sample size from ctx_.bytes() rather than recomputing bitsPerSample / 8. I still need to check that it returns exactly that for 8- and 16-bit input, because every offset in the loop depends on it. finishRow still needs bytes and inPixelBytes for the resize, so those stay. The locals that only the loop used move with it. The declaration goes into the class's private section next to finishRow, const like it, since it changes nothing but out.

The edge cases are the loop's own, and they must come through unchanged. Pixels whose colourWeight equals the total with no black weight take the chain colour directly. Mixed pixels blend by shares, with K100 handling only when active. Unreadable contributions count as zero. When extras.count is zero the extras memcpy copies nothing. With associatedAlpha set, the extras hold the alpha that the later premultiply step reads, so the copy has to happen first. The row's weight data is read through const access now, which is fine since placement never wrote to it.

Tests should pin down identical output before and after: area-resampled rows at 8 and 16 bits, with and without K100, footprints that mix black, colour and unreadable parts, files with extra channels and with associated alpha written both premultiplied and straight, and preview runs where gamut flags and other warnings are painted. Comparing full output rows byte for byte against the current results covers the refactor.